The test helpers that start child processes, the headless sway session and the private D-Bus bus, each write their own teardown that kills every child and waits for it. That copy-pasted cleanup should live in one place, so both helpers stop their processes the same way. The sway helper's process launching and socket lookup should also be made more compact, with no change in behaviour.

Right now HeadlessSway keeps a std::vector of unique_ptr<QProcess>, with sway first, and its destructor walks that vector calling kill() and then waitForFinished() on each one. PrivateBus has the same loop in its own destructor. I want one owning container for child processes, probably defined next to PrivateBus, whose destruction does the kill-and-wait. HeadlessSway then uses that for m_processes, includes PrivateBus.h instead of the Qt and std headers, and drops its destructor. I still need to check that the shared type stops processes in an order that does no harm, since the old loop went front to back, sway first. m_dir is declared before m_processes, so the processes are still destroyed before the temporary folder goes away.

The rest is tidying. startClient picks setpriv with the nobody arguments when geteuid() is 0, and the program itself otherwise, through one start() call instead of an if/else. socket() can take entryInfoList(...).value(0).filePath(): when nothing matches, a default QFileInfo gives an empty path, as the old QString() did, so the waitUntil on ipcSocket().isEmpty() still works. log() returns "" rather than a null QString, which isEmpty() treats the same. Tests should check that the sway and client processes are gone after the helper is destroyed, that an unmatched socket pattern gives an empty string, and that clients still run as uid 65534 under root.